Under the pause menu and the result screen the table stands still, yet it is redrawn in full every frame. That costs CPU on the software rasteriser for no visible gain. The held table should be drawn once and its picture reused while its view does not change. The frames shown must stay exactly the same as drawing it every frame, the view included, through the pause, the slide-in and the resume. There should also be a setting to turn this off so the two can be compared.

Today a paused table is drawn from scratch on every frame the pause screen is on top, and so is the table under the result screen. The pixels do not change, but on the software rasteriser that repeated draw is a real cost. I want to draw the held table once, keep its picture, and show that picture again while its view stays the same. I will enable this from a render setting, render.held_table_picture, read in runApplication in the same way as render.gui_draw_cut, where "off" means draw every frame. That matches how the other drawing shortcuts are switched, and it gives tests and the benchmark a baseline to compare against.

The risk is showing a stale picture. The pause screen slides in over the table, and the result screen's camera keeps easing for a while after the game ends. So the reuse has to depend on the view being unchanged, not on which screen happens to be on top. On the benchmark side I will add a "held" sample of the result screen taken after kHeldFrames, once the camera has come to rest.

The test in PauseRun should replay PINBALL_DEMO_PAUSED up to kBackFrame + 40, once with the setting off and once with it on. It should check four things. Every traced frame matches. Every paused frame still reports a view. Enough frames carry the pause screen. At least ten paused frames show a picture different from the frame before, which proves the slide-in still animates over the held table and is not frozen.